Text searches built with LIKE are inconsistent. Some escape the user's `%`, `_` and backslash and some pass them through raw, so a name or phone containing an underscore or percent sign matches too much. Every search should match the typed text literally, in the same way everywhere, so results are predictable.

In this file, onlineOrdersQuery has its own private containsPattern helper. It escapes backslash, `%` and `_` and wraps the text in `%…%`, and the query appends ESCAPE '\' to the condition. The cabinet query widget uses the same idea through a LikePattern header. Other searches do no escaping at all: the cabinet board search and the depositor name and phone conditions concatenate the raw text with `%`. I am moving the escaping into the db layer as likeContains and likeStartsWith, with a shared kLikeEscape suffix, so one implementation serves both contains and prefix searches. Each duplicate copy can then go, rather than copying the local helper into every caller.

Here I drop containsPattern and build the condition as "column LIKE ?" plus kLikeEscape, binding likeContains of the trimmed text. Behaviour should be unchanged for this query. The escape clause must come directly after the placeholder, or the backslashes stop meaning anything. Tests should check that text containing `%`, `_` or `\` matches only rows with those characters, and that the prefix variant anchors at the start.